Each literal's watches live in a separately allocated, growable list whose entries cache a tagged slot pointer and the other watch's literal, with holes left by detaches and closed later. Attaching a watch can therefore fail on allocation, and many cached fields must stay in agreement. I want the watches threaded through the clauses' own watch slots, so that attaching never allocates and the consistency check has little left to verify.

Today `Literal::watches` points to a `WatchList` taken from `list_pool`. Its `data` array grows by `realloc` in `watch_reserve`, and each `WatchEntry` packs the slot pointer with a size-class tag and caches the other watch's literal. `WatchSlot::entry` records the slot's index, and `close_holes` has to rewrite that index whenever entries shift. Because a push can fail, `touch` has a fallback that calls `watch_entries_consult`. The checker verifies capacity, hole counts, cached literals, tags and back-indices. This is a lot of bookkeeping that can drift out of agreement. I am replacing `entry` and `spare` in `WatchSlot` with one pointer to the next slot in the literal's chain, which keeps the slot's layout the same size. `watches` becomes the head slot. The packed entry, its tag helpers and the list type all go away. The propagation pass loses its tag-indexed `visits[4]` and counts binary, ternary and long visits under separate names.

`check_watches` now walks each chain. It stops with a failure once it has seen more slots than clauses watch, which also catches a cycle. At the end it compares the total against `watched_slots`. The old test, which corrupted each cached field in turn, no longer has anything to target. The new test checks that the head of the watched literal's chain is `c->watch[0]`. It then unlinks that slot by advancing the head to its link, and expects a violation mentioning "chains", since one watched slot is now on no chain.